The header comments for the windowless command line are hard to follow. The point that --version and --help work without a display is buried halfway down. The import command's declaration also splits the two entry points. The file should read top to bottom, with no change in behaviour.

The top comment lists --help and --version alongside the import and export commands. It does not say that the first two are answered before the application object exists. That fact only appears in the comment on AnswerWithoutWindow, further down. RunImport is declared between RunCommandLine and AnswerWithoutWindow, so a reader meets a single command's function before the second entry point. That order is backwards: RunImport is just one of the functions that the table in CommandLine.cpp names.

I'll lift the "checked before the application object exists, works without a display" note into the header comment and list --version before --help. The AnswerWithoutWindow comment will then only say what it answers and what happens to other arguments: they are left to the commands above and to Qt. I still need to confirm in CommandLine.cpp that it really ignores other arguments, so the comment stays true. RunImport moves to the end as a plain per-command declaration. This is only comment wording and declaration order, so no new test is needed.